Today's reports can carry a DURCHSCHIFFUNG block under a region, listing ships that passed through. The reader drops it silently, so passing ships never appear anywhere. They should be read and kept alongside the travellers from DURCHREISE in the region's passthrough list, so the region shows the full picture of who went through.

At present DURCHSCHIFFUNG sits in kUnusedTodayBlocks, the list of today's blocks that the model has no place for. Those are skipped wherever they stand, without a warning, so the ship lines are lost. The model does have a place for them, though: the region's Passthrough lines, which DURCHREISE already fills. So I move the name into kTodayBlockKeywords, the blocks a reader handles somewhere. Like the other entries there, it then ends an entity that does not take it. In TRegion::ReadCR I add a branch that reads the block as TLines and appends each line to Passthrough. I prefer this to a separate ship list because the model only has the one list, and a separate list would need new display code. Both array sizes change: kTodayBlockKeywords goes from 5 to 6 and kUnusedTodayBlocks from 11 to 10.

Entities other than a region should now end when they meet this block rather than skip it. I should probably check that nothing else, for example a unit that appears before the block, swallows it. The report generator should emit DURCHSCHIFFUNG for today's views right after DURCHREISE. The test should pin down that Passthrough holds both the DURCHREISE traveller and the DURCHSCHIFFUNG ship, in file order, and that the EFFECTS and SCHEMEN blocks after it are still skipped cleanly.